The uninstall tests have become long and hard to scan. Their helpers sit inside the fixture class. The fixture plants unrelated files for every test. Each case table puts one row per line. Several checks repeat what neighbouring cases already pin, or assert details that are marginal to the behaviour under test. I want this test file made noticeably shorter and easier to read. It should still pin the uninstall flow, progress reporting, registration-shortcut removal, shortcut path limits, path usability, macro expansion and slash fixing. Running it should cost less to follow when one of those behaviours changes.

Today `set`, `install` and `script` are static members of the `Uninstall` fixture, even though none of them touches fixture state. `SetUp` writes `ProgramFilesDir` through a `g_version_key` constant. It also plants `other.exe` and `Other.lnk` for every test, whether or not the test installs the product. I'll move the three helpers to file scope beside the other globals. I'll fold the two bystander files into `install()`, so "the product beside another one" is built in one place. `g_version_key` is used only twice, so I'll write that path inline and drop the constant. The `platform/registry.h` include can probably go, since the reg_* calls likely reach the file through the fake or fixture headers. That still needs a look at the build before I rely on it.

In the progress test, the first and last events can each be checked in one expectation. That expectation tests both `kind == ProgressEvent::SHOW` and the flag, which also adds the kind check on the first event. Indexing with `size_t` removes the cast in the loop.

The registration test adds several files and two registry keys per iteration, because it will call `install()` each time instead of adding only `Tool.lnk`. That is harmless, because `set` closes every key it opens, so the teardown check on `registry_fake_open_keys()` still holds. I'll drop `RUN_NONE` from the modes. With only the two register modes and `RUN_UPDATE` left, the removal condition reduces to a successful result, the exact `-rEGISTER` argument, and `mode != RUN_UPDATE`. Making `arguments` a `std::string` lets me compare it directly instead of probing `arguments[2]`. The final `boxes()` check goes, since the test is about the shortcut.

For the shortcut-limits test, I'll keep the over-long item and the over-long group and drop the 150-character group case and the before/after path snapshot. The assertion that no "Delete file" line appears still covers the intent. In the per-programs loop, the item becomes `"\\"` or the programs prefix followed by `Acme\\Tool.lnk`. For `C:\\` the "Error opening" folder is simply `C:\\Acme\\`, which is what the old substring arithmetic produced.

The expand_path table is the biggest win. Every case will use one output size of 144, and a leading `@` in the expected path will stand for the installation folder. The truncation cases have to be exact. A name of `143 - g_folder.size()` characters fills the buffer whole. One more character cuts it back to the same text with `whole == 0`. For `$4` plus `g_long`, `C:\\Temp\\` is 8 characters, so 135 characters of `g_long` reach the same 143. I'm dropping the size-10 case and the standalone `$2x`, since `$1$2\\x` still reaches System32, and also the STREQ after the registry reset. The log text still records "Unable to get Program Files path" and the default translation. The `fix_slashes` table shrinks to three inputs at trailing mode 1. `C:/a/b` and `C:/a/b/` in a 9-byte buffer both become `C:\\a\\b\\`, and `abcd` in 5 bytes returns 0 unchanged. I'll also drop the empty-string row from the path-usability table.

The long literal tables get `clang-format off` guards so several rows can share a line. After the rewrite I want each remaining test to still pin its headline behaviour: the 11 progress events, shortcut removal only after a successful standalone or installer registration with the exact keyword, no deletion of unfit or relative shortcuts, and whole-versus-cut results at the 143-character edge.